Magnetic Field Strength, the last measurement in the catalogue, has no help page. The Units help topic lists it as plain text instead of a link, and asking for help on it gets nothing. Every other measurement has a generated topic that lists its units. I want Magnetic Field Strength to have its own topic like the others, linked from the Units page and opened by context help when it is the measurement on show. That way no measurement is left without help.

Right now MeasurementHelpTopic returns a distinct topic number for every measurement except ectMagneticFieldStrength, which gets htNone. The unit test skips any measurement whose topic is htNone, and it expects QORMeasurementCount - 1 distinct topics. The header comment describes htNone as meaning "a measurement without one". The Units page shows the name in a bare list item with no link. This is probably because the topic table stops one short of the catalogue.

I'll give Magnetic Field Strength topic 45100, and I'll narrow htNone to mean only a number outside the catalogue. The alternative would be to keep the special case and add a fallback page. That keeps the exception alive, when the generated measurement pages should cover this entry the same way they cover the rest. The new number must not collide with any of the WrittenHelpTopics or with another measurement's topic. MeasurementOfHelpTopic has to map 45100 back to the measurement, and it should still return -1 for htNone.

The unit test should require that every measurement's topic is not htNone, that the topic round-trips, and that there are exactly QORMeasurementCount distinct topics. It should also check that the index QORMeasurementCount, just past the end, still gives htNone. In the shell tests I need to change the expected counts, and the Units page should link topic:45100 for Magnetic Field Strength. A Ctrl+F1 case on the conversions page should open 45100 when this last measurement is loaded, alongside a normal case such as distance. I still need to check whether the generated page builder handles this measurement's units without trouble.